Putting pixels back into a page (a filter's output, an inserted image) encodes a whole TIFF straight away, even though the page is usually saved later anyway. Every edit pays for an encode that a later save could do once. I want put-back pixels kept as they are until the document is written, with nothing visible changing. That means the same pixels, the same page info (as the written page would report it), and the same results after turning, aligning or saving twice. Putting back identical pixels should not count as a change, and memory must stay bounded when many large pages are put back.

Today `setPixels` builds a `SaveImage` from the image and calls `tiffcodec::write` on it. It wraps the bytes in a fresh in-memory `tiffcodec::File` and reads that file's first directory back to get the `QelPageInfo`. If the image is already in decoded form (`asDecoded`) and its size matches, it also keeps the image in the cache at factor 1. So each replacement costs a full encode plus a directory parse, and the cached copy can later be evicted anyway. A filter applied interactively pays this on every step, and most of that work is thrown away when the page is written once at save.

My plan is for a `Page` to hold either a coded file or a `held` QImage that is exactly what a decode would give. `decodePage` returns the held image, `hasReduced` reports true for it, and `prefetchReduced` skips it. `reduced` scales the held image with `reducedImage` instead of going to `tiffcodec::decodeReduced`. The info has to be known without encoding, so I want a `tiffcodec::codedInfo` that predicts what writing the image would record. Pixels not in decoded form, such as an alpha or indexed image, are probably best still coded immediately, because holding them would not give back what a decode gives. Held pages also need a ceiling: once the held total passes the cache's budget they get coded. The save path has to code held pages when writing. The alternative the current code suggests is to keep encoding eagerly and just trust the cache. I reject it because the encode itself is the cost I am trying to remove.

The main risk is drift between a held page and the page that gets written. The test therefore runs every kind of image a filter might hand back through four follow-ups: plain read, a quarter turn, a save aligned to 8 pixels, and saving twice. The kinds are bilevel, bilevel with index 1 as white, grey, colour, grey stored as RGB888, colour with alpha, and indexed. After the save I reload the file and compare pixels against the expected image. For the aligned case the expected image is the original padded to 56×40 with white. The document must still show the unpadded image afterwards, because widening happens only on write. I also compare width, height, xDpi, bits per sample, samples per pixel and compression between the info held before the save (the document's info after it when turned, aligned or saved twice) and the info of the page read back (for the aligned case, the info held before the save). That is what checks `codedInfo`. Except in the aligned case, neighbouring pages 0 and 2 must come back unchanged.

Several edge cases need pinning. Replacing a page with its own image, or with a copy of it, must not emit `pageChanged`, while a genuinely different image emits it exactly once. The reduced size must match the coded path's rounding: 26×18 from 53×37 at factor 2. Saving twice matters because the first save may swap the held image for a file, and the second save must copy that file unchanged.

The budget needs its own scenario. I append two more 3000×2600 colour pages than fit whole in `cacheBytes`. Each page gets one distinct pixel so that any mix-up between pages shows. Each page must read back as itself from the document and from the saved file.

Elsewhere, `readLoadedFile` now reopens the file and calls `takeMarks` so pages already checked stay marked. That belongs with the check tracking in the codec rather than with this test.